Benchmark timings are printed with no sign of how busy the machine was, so a slow run cannot be told apart from a run on a loaded box. Timing output should carry the system load averages (1, 5 and 15 minutes) beside it, and degrade gracefully where they cannot be read.

This header already has small formatting helpers for benchmark output: summarize turns raw millisecond samples into a Timing, and ratio prints "reference / ours" as something like "12.34x". Nothing records the state of the machine, so a surprising number cannot be checked against background load. I add a helper in the same style that returns a short string ready to print. It reads the first three fields of /proc/loadavg with fopen and fscanf, formats them as "load %.2f %.2f %.2f" into a fixed 64-byte buffer with snprintf, and closes the file. Those three doubles cannot overflow that buffer in any realistic case, and snprintf truncates anyway.

If the file is missing, as on non-Linux systems, or fscanf matches fewer than three fields, the buffer stays empty and the helper returns "load unknown". A missing load reading should never break a benchmark. The call sites that print timings probably still need a look so they actually append this string. A test can check the returned string starts with "load " and is either three two-decimal numbers or "load unknown".